A few spots in the sources do not match the project's automatic formatting. The encoding message in the run summary, some test case lists and a small header are among them. Running the formatter would reflow them and add noise to later reviews. The wanted outcome is code that already matches the formatter's output, with no change in behavior.

In SummarizeRun, the ternary that picks "read as UTF-8" or "read as CP932 (Shift_JIS)" for summary.encoding is split across three lines, breaking before the question mark. The column limit allows the condition and the first branch to sit on the assignment line, with the colon branch aligned beneath it. I reflow it to that shape, which is how the formatter lays it out. The condition on encodingWorthSaying, the strings and the SkippedLine/IgnoredLine calls stay exactly as they are.

Other files get the same treatment. In the UTF-8 validity test table, short cases are packed onto shared lines and adjacent string literals are split one per line, and in the detection table wrapped cases are rewrapped to the column limit. In PotLineSource, encoding() becomes a one-line body and a stray blank line after private: goes away. Nothing behavioral changes, so no new test is needed. The existing suites only have to build and pass unchanged. The concatenated literals such as "\xE6\x9D" "a" must stay separate pieces, because a following hex escape could otherwise swallow the next character. Splitting them across lines keeps that separation.